When a 3dm file is truncated partway through a table, the model reader currently recovers none of that table's records. BeginRead3dmTable refuses the table because its declared length runs past the end of the file, and ReadTable gives up straight away, even though many complete records may sit before the cut. Reading a truncated file should still fail overall, but the partly read model should keep every whole record that lies in the table before the truncation point. That way users can salvage as much as possible from damaged files.

Today ReadTable calls m_archive.BeginRead3dmTable and returns false as soon as that fails. For a file cut short inside a table, the header is present (FindTable located it), but the chunk is refused because its length overruns the file. Nothing from that table reaches the handler, so the records before the cut are lost even though each of them is a complete, framed chunk. I want to keep returning false, so callers still see the failure, but first walk the readable records.

I'll do this in a separate helper that ReadTable calls on the failure path. I won't loosen BeginRead3dmTable, which other code probably relies on to refuse overlong chunks. The helper first checks that we are at chunk depth 0. It then peeks the chunk type and confirms that it is table_tcode. That guards against BeginRead3dmTable having failed for some other reason, or having left us somewhere unexpected. Next it skips the 8 bytes of the table header with SeekFromCurrentPosition, which I believe is the tcode plus the 4-byte length, though I should confirm that this header size holds for the archive version in use. Then it loops: BeginRead3dmChunk, call the handler only when the tcode matches record_tcode, and EndRead3dmChunk. It stops at the first failure to begin a chunk, the first failure to end one, a mismatched tcode (such as the table's end marker), or the handler returning false. A record cut in half fails to begin because its length overruns, so it is skipped rather than half-read.

Tests should cut a file in the middle of a table that has several records and check three things: the records before the cut are present in the model, the truncated record is absent, and the read still reports failure. A cut exactly at a record boundary and a cut inside the table header itself are worth covering too.